Zorvel-db describes each command in several places that can drift apart: the parser's list of commands and their accepted options, the usage text, and the dispatch to each command's work. Adding or changing a command means editing all of them by hand. I want one description per command that the parser, the usage and the run all follow, with a test that catches drift.

Right now the argument parser keeps its own private array of command shapes. Each entry has the command word, an enum value, a minimum and maximum count of positional arguments, and a list of option names. The Run functions (RunCheck, RunList and the rest) are declared separately, and the usage text is written somewhere else again. Nothing ties these three together, so a new option can be accepted by the parser and still be missing from the help. Each command file will now define one Command record. It holds the name, the operand kind, whether DIR may follow, the help text, the options with their value word, help and apply function, and the run function. CommandTable lists every record and FindCommand looks one up by name. I am going this way, rather than keeping the shapes array and checking the usage against it, because then the table is the only source and there is nothing left to reconcile.

For the whole-command-line test, I want to check every table entry. Its name must start a usage line after a newline and two spaces. Names starting with a dash, like --help, need a trailing space after them. Parsing the name alone, with "1" added when the command takes an operand, must return that same Command pointer. Each of its options must appear after a newline and six spaces. The parser's own tests already compare command names instead of enum values.